The serial channel learns that its chosen port has vanished, or has come back, only by polling on a fixed timer. That timer runs from construction, whether or not a port is chosen or open. A yanked USB adapter can therefore go unnoticed for up to a full scan interval. The loss message also says the port "is no longer listed" even where presence is judged by its device file. The channel should notice a port going away or returning promptly wherever the system can say so, and keep polling only as a fallback. The codes the channel emits should carry readable names, while still being delivered as plain ints to existing listeners.

Today `SerialChannel` starts `presenceTimer` in its constructor at `kPresenceScanMs`. Each tick, `scanPresence` calls `SerialPortList::isPresent(nameToWatch())`. If the port is missing while open, it emits `threadCallBack(1)`. If the port is present, closed, and was not closed by the user, it emits `threadCallBack(0)`. On Unix, `isPresent` is just a check that the file exists under /dev or at an absolute path. That is the kind of thing a file-system watcher could report at once instead of waiting for the next tick. The timer also keeps scanning when nothing is selected.

I plan to move watching into a separate `PortPresence` object. It takes a name and emits `changed(bool)`. On Unix it can watch the device file, found through a new `SerialPortList::devicePath`. Elsewhere `devicePath` returns an empty string, so it falls back to a scan, and `kPresenceScanMs` is taken from its `kScanMs`. The channel then only translates `onPresenceChanged` into the same two outcomes. The watched name comes from `nameToWatch`, which prefers `selectedName` and falls back to `openedName`. Because of that, `watchPresence` has to be called both in `setSelectedPortName` and after `openPort` sets `openedName`. It re-watches only when the name actually differs, so repeated calls don't reset the watcher.

The numeric codes become enums, `CallBackStatus` and `PortState`. The signals keep their `int` parameters, so connections made by signature don't break. `onPortStateSignal` probably still compares against 0 and 1; that is fine, since the values are unchanged, but it is worth a look. The loss text now says the device is gone. Tests should cover these cases:
- Removing and recreating a fake device path yields `PortGoneWhileOpen`, then `PortBackAndClosed`.
- A user close suppresses the reopen.
- Changing the selection moves the watch.
- An empty name never reports presence.